Moving an entry between folders flushes both the target and the source folder after a successful rename. Only the target needs flushing for the moved entry to be durable, so the second flush is wasted work on every cross-folder move. Moves should flush just the target.

SpecFolder::moveTo has two success paths. One is a direct renameat2 with RENAME_NOREPLACE. The other comes after the failure handling, which I'd guess is a fallback. Both end by calling target.sync() and then, when target is a different object from this, sync() on the source folder too. What has to be durable is the new directory entry in the target. With renameat2 both folders are on one file system, and there the removal of the old name is committed together with the new entry. So the extra source sync costs a flush per move and buys nothing. Syncing only the source would be the wrong choice, because a crash could then lose the new entry.

I'll drop the source sync from both success paths and add a short comment on the renameat2 path saying why. I still need to check that the fallback path also stays within one file system, so the same reasoning holds there. A test should confirm that a cross-folder move still lands the entry in the target and that the source no longer has it. It should also check that RENAME_NOREPLACE still refuses to overwrite an existing target name.